The command-line tool can inspect and check table files, but it cannot run queries over them. Users want a `sql` subcommand that runs SQL statements over one or more table files and prints the results as a table, CSV or JSON lines. That would let them query and change data from scripts without opening the GUI.

Today main() looks only at the first argument for help and --version. Everything else goes through Parse(), which expects one of the existing subcommands followed by a FILE. A `sql` command does not fit that shape. It takes an optional --format, a quoted statement, and any number of files, and tables can also be named by path inside the statement. So I branch on "sql" before Parse() and hand the whole argument list to a dedicated cli::Sql. The usage text also has to describe it, including that a FILE can be referred to by its file name with or without the extension.

The encrypted-table path still has to work. That means cli::InstallPasswordProvider() must run before the SQL module opens any table, just as it does on the normal path. Tests should cover several things. The output in each format should match what SQLite returns for the same records exported natively. A table referenced by bare name should resolve. Writes should land in the file. A bad statement should give a nonzero exit status.